When a user pastes a digest line for an algorithm the app cannot compute, such as a BLAKE2b-256 line, the paste is reported as not understood. That is misleading. The app should say the algorithm is not supported, so users know the input was read correctly.

Right now CheckSession::paste returns PasteResult::NotUnderstood whenever recognizePastedDigest yields nothing. That lumps real garbage, like an HTML fragment or an odd-length hex string, together with well-formed lines for algorithms we don't compute. I want paste to fall back on unsupportedPastedDigits(text.toUtf8()) and return PasteResult::NotSupported when it counts more than zero. Putting the check only on the failure path leaves every recognized digest on its current route: NoFile when not in file mode, and comparison otherwise.

The existing test rows "garbage" and "odd hex" must stay NotUnderstood, and I still need to check that the unsupported detector doesn't claim them. In paste_data I'll add a row for "BLAKE2b-256 (release.iso) = " followed by the Blake2b_256 hex of kContent. It should expect P::NotSupported, CheckState::NotCompared, an empty algorithm name and the trailing count of 1. That pins down that the line is identified as unsupported rather than unparsed, and that no comparison happens.